The encryption tests repeat the same three-line dance of seeding rand(), drawing a value and seeding again in each test that needs the token decrypt will consume. Only one copy carries the comment explaining why. I want that replay expressed once, in a named and documented place, so each test states its intent in one line and new tests cannot get the order wrong.

Today TokenServesOneCall and CorruptTextIsLeftAsItWas each call std::srand with a fixed seed (2024 and 7), take one std::rand() value, then call std::srand with the same seed again. The second seeding is what makes the library's next draw equal the value the test holds. The comment saying the library draws its tokens from rand() sits only in the first test, so the second reads like noise. I'll pull the sequence into a small free function above the tests that takes the seed and returns the value. It needs nothing from the fixture or interp_, so a plain function is simpler than a fixture method. The comment moves onto it and is reworded to say it returns the value the next token will take.

The order of operations is the one thing I must keep exactly: seed, then draw, then reseed, then hand back the value. Each call must still come after encrypt and immediately before the decrypt Eval, as it does now, or encrypt could consume the draw first. The assertions stay as they are, so the existing tests keep pinning the same behaviour: decrypt succeeds once, the same token is refused afterwards, and corrupt text reports "ERROR: Corrupted encrypted data.". I'll check the rest of the file for other copies of the pattern.